The artwork tool draws every picture the game carries, including the small tray icon, but it cannot draw an icon for the desktop entry. Anyone packaging the game for a Linux desktop needs that icon as a set of square PNGs from 16 to 512 pixels, all drawn by the same tool so they match the in-game art. The tool should write that set into a folder on request. It should refuse to write when a size comes out wrong or when part of the design vanishes at the smallest sizes. It should also show the icon at every size in the preview, so it can be judged by eye.

Today main accepts three forms: a bare FOLDER, which writes all_pictures and the dense @2x set after dense_sizes_fit passes, and --preview and --simulate, which each take a file. The only icon-like picture is SYSTRAY, drawn by tray_icon_picture at a single size, so there is nothing to hand a desktop entry. I am replacing the tray drawing with a size-parameterised app_icon_picture. SYSTRAY becomes the 32-pixel case, and desktop_icons builds one NamedPicture per entry of desktop_icon_sizes, named by its size, so write_pictures produces 16.png through 512.png with no new writing code.

For the command line I add an --icons FOLDER form beside the other two-argument forms and a line for it in the usage text. I considered letting the bare FOLDER run also drop the icons. They are a separate deliverable, though, and belong in a different place from the resource pictures, so they get their own mode. main also gets simpler in shape. Instead of returning early from the preview branch, each mode but --simulate sets a single written flag and one return ends them. The dense pictures are only built in the plain folder branch, where they are used.

The check runs before any mode writes. I build the icon set up front and require icons_fit_their_sizes to pass along with pictures_fit_the_window, so a broken icon stops even a preview or a plain picture run. That is deliberate, because SYSTRAY comes from the same drawing. The check converts each icon to straight ARGB32 and compares its size to the number in its name. It then checks that each of the four quarters holds at least one fully opaque pixel, since at 16 pixels a cell could blur away into partial alpha. Quarters are computed as width/2, which assumes even sizes; the sizes in desktop_icon_sizes should all be even, and that still needs a look.

The preview has to grow to hold two more rows. One shows the icons at their natural size. The other shows those 48 pixels or smaller enlarged by zoom, where a soft edge would show. The canvas goes from 1180×1440 to 1240×2240, and the y offset after the board-corner row now advances. A test should pin the file names written by --icons, reject an icon of the wrong size or with an empty quarter, and confirm SYSTRAY still comes out at 32 pixels.